Tinted one-colour symbols, such as blue folders and secondary-text file glyphs, keep their tint when their table row is selected. On the selection highlight they are hard to see and clash with the row's text. In a selected row they should take the selection's text colour, like the text beside them.

Right now TintedIconEngine::colorFor starts from m_color for every mode and only changes it for QIcon::Disabled, where it lowers the alpha to 40%. A view asks for QIcon::Selected pixmaps for a selected row, and those get the plain tint. The engine needs a second colour just for Selected. The caller, SymbolIcons::tinted, passes the application palette's HighlightedText, so I am giving the constructor that extra colour as an argument instead of having the engine read the palette itself. I return it straight away for Selected, so Selected never gets the disabled fade.

clone() also has to pass the selected colour along, or copies of the icon would lose it. The header comment needs updating too. A test should check that colorFor(Selected) returns the given colour and that Normal and Disabled behave as before. Because the palette is read once, when the icon is made, a later palette change probably won't reach icons that already exist, which is worth a look.